Each filter stage's configuration window needs its own Filter Active button, so a stage can be switched on or off without going back to the main window. It must act through the main window's per-stage active button and stay in sync with it, so that the stage's enabled state, the stored active flag and both buttons always agree.

The main window holds a per-stage btnFilterActive, and the config model keeps StageActive per stage alongside StageType. A stage's config window, opened from btnFilterConfig, probably has no active toggle of its own today, so the user has to switch windows to turn a stage on or off. The simplest route is to give the config window its own button and have it forward to the main window's btnFilterActive for that stage, instead of writing StageActive directly. That keeps a single path for side effects such as updating the model and any processing state, and the two buttons cannot drift apart. The window's button should copy the main button's enabled state and current value when it opens. After a click it should show the new value. Changes made from the main window while the config window is open probably need to show up in it too.

The test uses stage 3 set to ftNotch, with the main button enabled and set to 0 and StageActive at 0. It opens the config window and checks that the window's button is enabled and shows 0. A click must flip the window's button, the main button and StageActive[3] to 1. A second click must bring the main button and the model back to 0.